When a test that runs the quendry-dev tool as a child process checks its exit code and the check fails, the failure shows only the two numbers. Whatever the tool wrote to standard error, which usually says why it failed, is thrown away. A failed exit-code check should show the tool's standard error, so that the failure can be diagnosed from the test output alone.

Today the test helpers that launch the tool report how it ended only as an exit code. One helper forks, sends stderr to /dev/null, reads stdout and returns a struct whose exit code is an int from wait4. `ToolSession::finish()` drains both streams, but it also returns a bare int: 255 when the child did not exit normally, otherwise WEXITSTATUS. So an `EXPECT_EQ(r.exit_code, 0)` that fails prints something like "1 vs 0" with no reason attached. I don't want every call site to add `<< r.err` by hand. Instead I'll have these helpers return an exit value that still compares with an int and whose printer includes the captured stderr, and the signal number when the child was killed. That way the existing `EXPECT_EQ` calls pick up the extra text for free. `finish()` returns that value and keeps `exit_code_` in sync. The hand-rolled fork helper in the other test goes away in favour of a shared `run_program`/`run_dev`. `run_cmd_tool`'s result probably needs the same exit type, and I should check that.

The test needs a tool run that fails for a known reason. A `--settings` folder under /proc/self that cannot be created should make the tool print "cannot open the settings folder" and exit 1. I'll use `EXPECT_NONFATAL_FAILURE` (from gtest-spi) to assert that a deliberately wrong `EXPECT_EQ(..., 0)` produces a message containing that text. I'll do this both through `run_cmd_tool` and through `ToolSession`, and also check that the session really ended with 1.